Every tiny-object manager whose new objects need nothing but a key (roles, persons, domains, servers, systems, system log records) hand-writes the same parameter class, plus forwarding constructors and defaulted destructors that only repeat the base class. That is copy-paste that drifts apart over time. Each manager's parameters should come from one shared definition so the boilerplate is gone and the managers behave as before.

Today KelTOMForRoleParms nests a CreateInpParm that holds a KelString and exposes it as both Name() and Key(), plus an empty MaterializeInpParm. KelTOMForRoles re-exports both through using-declarations and declares a constructor taking the KelTinyObjectManager and KelDatabase that only forwards to KelTomForServerOHANClass, along with a defaulted override destructor. The person, domain, server, system and log-record managers repeat the same pattern with only the key type, the accessor name and, for domains and log records, the base class (KelTomForServerClassQry) changing. I plan a shared template in a new tom/keldtprm.hpp, KelTomKeyParms, parameterised on the key type. Each Parms becomes an empty struct deriving from it, which keeps a distinct type so the KelTypeName specialisations still compile. The forwarding constructor becomes an inherited-constructor using-declaration.

The cost is that the type-specific accessors Name(), ServerID(), SystemID() and ID() go away, so callers have to use Key(). The roles source already needs its CreateNewServerObject to pass parm.Key(), and the other managers' sources and any outside caller still need a grep. I drop the CreateInpParm and MaterializeInpParm aliases from the derived class, which probably works only if the base already exposes those names. That needs checking. A test should create a role by name and confirm the resulting data carries that name and a fresh OID.